A batch of point and basis routines (the basis recursions, degree-raising and knot-insertion steps, collocation rows, knot-integral sampling, the held-unknown band solve and others) can still read or write outside their arrays when given a bad count, index, order or degree. They should refuse such input cleanly, with outputs left untouched, so none of them stays listed as still open.

kPointEntriesStillOpen names entry points that are still allowed to fault on out-of-range input. It holds fifteen names beside the empty sentinel, from CollocationRowsAtParams through SetupSystemShrink. Each of these indexes knot, coefficient or sample arrays using caller-supplied counts, spans or orders without checking them first. I plan to give each a guard at entry that sets the kernel error state -2 and returns before writing anything. Where a routine returns a value, it returns -2 or 0.0. A shared clamp that hides bad input is the other path the code suggests, but it would quietly change results, so I am not taking it. SetupSystemShrink can simply refuse whatever CollocationRowsAtParams refuses.

Once every routine is guarded, the list shrinks to just the empty sentinel. The tests should pin down the edges:
- a raised count below the order, or a distinct-knot count one too many;
- an insertion start before the line or past its end;
- a span search whose upper bound is at or below the degree plus the shift;
- a basis order of 0 or above kMaxSplineDegree + 1;
- integral ends that are not numbers;
- a band of zero width or missing held values;
- a held system that becomes singular.

For each, the tests should check that the outputs are untouched. They should also check that sound calls still give partitions of unity and Boehm's points. GetGaussQuadSampleWeight, GetNSamplePerSpan and InitClosedCurve still need a look to decide what their guards check.